Before any test point has been clicked, the leader lines to the plot groups should look as they do when the window first appears: a short stub in the window-text colour, at its start-up place. Today they are drawn from the computed selection state straight away. Clicking a test point should still switch them to their computed leaders.

At present the scene builder asks WindowModel::Leader(g) for each plot group. When the returned leader is visible, it draws a line from those coordinates in the leader's own colour. That happens from the very first frame, before anyone has chosen a test point, so the start-up picture of the lneToG lines is lost. The model already holds the selection, but it does not know whether that selection came from a user click or is just the default. I'll add a flag, clicked_, set at the start of WindowModel::Click, with an accessor TestPointClicked. I prefer this to guessing "untouched" from setup_.firstTestPoint and secondTestPoint, because a user could click their way back to the default selection.

Until the flag is set, the scene draws layout::PlotGroupPlaces::lneToG for each group in kWindowText, ignoring leader.visible. The header comment should explain this. A test should check three things: before any click, the lneToG line matches the layout segment and has the window-text colour; after one click, it follows Leader(); and the flag never resets. The scene JSON may now carry fractional segment widths, and the float writer's switch to fixed notation probably affects expected output.